Nothing checks what the plug-in does when it cannot fork its subprocess on start. If the fork fails, qvkzmtr_start should return an error status and leave no subprocess pid. It should also report the failure to the engine: one quality update whose reason names the fork failure with the errno code and text, and one metadata update. Without a test, a regression here could leave the daemon believing it started, or let the failure go unreported. I want a lifecycle test that forces a real fork failure and pins down the status and both reports.

The hard part is making the plug-in's vfork fail for real, inside a test, without changing production code. A fork-injection hook would mean adding test seams to the plug-in, and I'd rather exercise the actual failure path. RLIMIT_NPROC does this: lower it until no further process fits and vfork returns EAGAIN. The limit is not enforced for root, though. So the test needs root, skips otherwise, and drops to an unprivileged uid/gid (65534) before setting the limit. That drop cannot be undone, so the whole scenario runs in a forked child of the test process, and the fixture process stays untouched. The thread sanitizer does not support starting threads in a forked child, so the test skips under it.

Order matters inside the child. On Linux, threads count toward the process limit, and qvkzmtr_initialize may start threads, so I call it before lowering the limit and set the limit to 1/1 right before qvkzmtr_start. The child process itself already takes the one allowed slot, so the vfork has no room left. GTest assertions made in the forked child would not reach the parent's results. The child therefore reports each outcome through a distinct exit code: cannot drop privileges, initialize failed, wrong status, wrong report, or success. The parent waits, requires a normal exit, and expects the success code.

The child checks several things. The status code must be -52003, and qvtrtest_getSubprocPid must return -1. engineCalls must record exactly one qvkzm_setTRQuality call. Its reasonMsg must be "Failed to fork sub process. -- code = ", then EAGAIN's number, ": ", strerror(EAGAIN) and a trailing space. There must also be exactly one qvkzm_updateMetaData call. I still need to look at the start path to confirm it produces exactly this message and these reports. If it doesn't yet, the plug-in has to change alongside the test. The file also needs sys/resource.h for setrlimit.